The base condition window does almost none of its own condition handling. Date fields do nothing on enter or exit, leaving a required field is not checked, and only the environment block reaches the server; option values and texts come back empty. Required entries written as name;flag;part get split into pieces. Each re-initialisation from the host also discards the remembered control colours and saved handlers, so they cannot be restored. The base window should mask and check dates, enforce required fields, encode option values for the server, and keep its remembered state across re-initialisation.

Right now this file keeps a private CancelIsActive check and uses it to silence BaseGeneCheckServerValue, BaseGeneReportMessages and BaseGeneReportErrorText while Cancel is the active control. The date and required-field work I am moving into a separate params source needs the same rule, because a date or required check on exit must stay quiet when the user is only leaving. So I am making it a public BaseGeneCancelIsActive, declared next to the message functions in the header, and switching the three callers here to it. That is better than keeping a second copy of the check.

The field lists change type. FRequiredFields is a TStringList filled by SetCommaText after every ";" becomes ",". With required entries now written as name;flag;part, that turns each entry's three parts into three separate names. FDateFields and FRequiredFields therefore become plain comma-separated AnsiStrings, with a new FYearMonthFields beside them. In BaseGeneCreate, Clear() becomes clear(), and the field lists still start empty there.

The colour store is renamed FColors and will hold name=colour lines. FButtonHandlers becomes FSavedClicks for the work buttons' own click handlers. BaseGeneDestroy still resets every store, only under the new names. BaseGeneInitServices fills the colour list with an inline loop over the form's components, storing each colour string against its control. I am replacing that loop with RememberControlColors(&w). Because the member takes a container, the same code can later serve a selection panel or one page, with RestoreControlColors as its counterpart, instead of hand-written loops in several places.

The important behavioural change is in BaseGeneInitFromHost. Today it builds fresh FControlColors, FSavedHandlers and FButtonHandlers lists every time it runs. If the window hooks OnEnter, OnExit or OnClick handlers and then gets re-initialised, the saved originals are lost and can never be put back. The same happens to the colours, so a field marked as wrong would keep that colour. I will create each store only when it is missing, and add a comment saying so. FSysInfo and FPageEndControls are still rebuilt there, and the lookup, validator and counter objects are still cleared. Nothing else in that block should change.

BaseGenePageChanging calls active->OnExit(active) directly. Once date fields and required fields have their exit handling hooked, and a control can sit inside a selection panel that should answer for it, a direct call is wrong. It probably also fails when no handler is assigned. Going through RunSavedHandler(active, "OnExit") lets the panel's handler run for a child control and looks the handler up by name. FLeavingPage is still set around the call, and the result is still !w.FInvalid, so a failed check blocks the page change as before.

Other parts must follow. The header now forward-declares TWinControl and TSelectPanel and declares the parameter-encoding functions. The form's DateFieldEnter, DateFieldExit, RequiredExit, CollectParams, GetEnvironment, GetOptionValues and GetOptionTexts now delegate to this layer. Anything else that touched FControlColors, FButtonHandlers or the old TStringList field lists still needs a check. Tests should pin down several things. Running InitFromHost twice must keep the remembered colours and handlers. Reports must stay silent while Cancel is active. A page change from a control inside a selection panel must run the panel's exit handler and respect FInvalid. A required entry like name;flag;part must be kept whole.